Every text the game shows (the title, the start prompt and the game-over panel) names keys such as W, ↑ and Space. On a touch screen, players read instructions they cannot follow. Each text should name the touch that does the same thing when the players use touch, and the keyboard's words otherwise. The test harness and the scene-picture tool also need to be able to drive and check both cases.

The test window, VirtualWindow, records key handlers and timers. It has no notion of what the players use, so it cannot answer the window's new question about player input. That question is probably now part of the Window interface, since the texts ask it at each draw. I give VirtualWindow a stored input that defaults to keys, so every existing test keeps the keyboard words. I also give it a setter, which a test calls the way a page would on a first finger or on a key pressed on a touch screen.

The title is drawn when the controller is built, so setting touch afterwards cannot change it. A test that wants the title under touch needs the controller made afresh on the same window and devices, as when a page is loaded again. Rig therefore gets reopen(), and it keeps a reference to its ThreadLauncher so it can rebuild the game. I make that reference private. reopen() is only meant for a rig still at its title, where no timer is pending.

Tests should pin down two things. First, each text is worded for the input in force when it is drawn, in the same place, font, size and colour as the keyboard's. Second, a later change of input leaves texts that are already drawn as they are.